Drawing a CGImage converts every one of its pixels into a new cairo ARGB surface on every draw. A view that repaints only a small dirty rectangle still pays for converting the whole window-sized picture. The same happens when the image's bytes already match what cairo would use. Small invalidations should cost work in proportion to their area. Opaque images whose pixel words are already in cairo's layout should be read where they are, without a copy. The X server must still show exactly the same pixels as a full paint would.

Today createImageSurface takes only the image. It allocates a cairo ARGB32 surface of the image's full width and height, flushes it, and then walks every row and pixel. For each pixel it assembles a 32-bit word byte by byte, in the image's byte order. It rotates the word to ARGB when alpha is last, then forces alpha to opaque, premultiplies straight alpha, or clamps premultiplied components that exceed alpha. Finally it marks the surface dirty. The byte order and alpha decisions are runtime booleans tested inside the inner loop. Nothing limits the work to the part of the image a draw actually touches. That is why a 40 by 40 invalidation of a 627 by 335 window converts the whole picture.

I'll give createImageSurface a source rectangle: left, top, width and height, in image pixels. The caller, probably the CGContext image draw for unfiltered drawing, can then pass the clip's extent. I reject a null image, negative origins, non-positive sizes, and rectangles that run past the image's width or height. The start pointer is the provider's bytes plus top rows of bytesPerRow and left times 4 bytes. Rows are then read with the image's own stride, so the sub-rectangle needs no copy of its own. The caller has to change too. It must work out the clipped rectangle and position the resulting surface at that offset. That code still needs a careful look.

There are two paths. One case is an image that is opaque, skips its first byte, and has words in the host's byte order: big or default order on a big-endian host, little order on a little-endian one. Its bytes are already cairo RGB24. I can wrap them with cairo_image_surface_create_for_data. That needs bytesPerRow to be a multiple of 4 and the first pixel to be 4-byte aligned, which I check. cairo only reads a source, so casting away const is acceptable. The surface must keep the image alive, so I attach a retained CGImage as user data with CGImageRelease as its destructor. Every other image is converted into a malloc'd buffer. Every byte gets written, so cairo's zeroed allocation would be wasted work. That buffer goes to cairo through user data with free. If creating the surface or setting the user data fails, I free the buffer myself. A failed malloc returns an invalid-format surface, so callers still get an error surface rather than null.

For speed I make the row conversion a template over byte order, alpha position and alpha kind. I pick one function pointer per image instead of branching per pixel. The word is loaded with memcpy and byte-swapped only when the image's order differs from the host's. For the premultiplied case I clamp unconditionally, which gives the same result as the old guarded clamp.

I also keep a relaxed atomic count of converted pixels, exposed as convertedPixelCount. The in-place path doesn't add to it. This lets tests and the benchmark check that a clipped draw converts only the clip's area.

Tests should compare a clipped draw with a whole draw pixel by pixel. The pixels inside the clip must be identical and the pixels outside left untouched. Cases should cover opaque and translucent pictures, a one-pixel clip, a clip across the picture's corner, and one entirely beside it. They should also confirm that the converted-pixel count grows by the clip's area, not the picture's. An X11 test should invalidate a small rectangle and check that X shows the new pixels only inside it.